Installing a skill with "vexlor skills install" has two weaknesses. A download can hang or grow without bound, because the only limit is a per-socket timeout and the whole body is read at once. An update also moves the installed skill away before the new folder is built, and a killed process can leave a skill missing or hidden debris behind. The download should finish within a fixed overall time and refuse oversized packages. An update should never lose the installed skill, and a later run should clean up after an interrupted one.

Today http_get opens the URL with a 60-second socket timeout, which bounds each wait but not the whole exchange, and then reads the body without any cap. The install path parks the existing folder in a hidden ".vexlor-replaced-" directory first. It then builds the new skill in place with _build_skill_dir and restores the old folder only if the build or manager step fails inside the same process. A crash or interrupt between park and restore leaves the skill missing, with its old copy stranded in a temp folder that nothing ever looks at again.

I'll route the download through a deadline opener driven by _DOWNLOAD_TIMEOUT_SECONDS. The body will be read in chunks against _MAX_DOWNLOAD_BYTES, refusing with SkillRemoteError either on the declared length or once the running total passes the limit. An empty download gets its own refusal and leaves the installed skill alone. For the folder, I'm reversing the order: build the complete new folder in a hidden work directory first (fill_build, keeping the installed folder's other files when asked), and only then swap it in. The Work record tracks had_old and in_place so that undo can reverse exactly what happened. On a first install, undo removes the new folder. On an update, it puts the old one back. open_work starts with clear_leftovers. That step restores an aside folder whose successor never landed, then removes the stale work folders, and it has to count dangling links as entries, hence lexists.

Tests should cover several cases. A body past the limit must be refused with or without a Content-Length, and a lying length must still stop at the running total. An empty body must leave the old skill intact. A failure after swap_in must restore the old folder, and on a first install must leave nothing. A simulated leftover work folder with only an aside copy must be put back by the next run. The module's registration comments need the new constants too.